The graphics generator produces sprites for the map, world, skins, spell icons, logo and login backdrop, but nothing for the side windows. The title-bar minimize/restore buttons, the small side icon button, the equipment slot placeholders (head through ammunition), the condition icons (unjustified, drunk, justified, blessed, protection zone) and the backpack/bag container title icons have no generated art. The client therefore shows missing or blank images in those places. Please have the generator emit these sprites at their expected IDs and sizes so the side windows render fully.

Right now the kSprites table lists entries by sprite ID, width, height, a name and a draw function. It covers world sprites (for example the monster-600 animation frames drawn through the templated DrawWorld<N>) and spell icons such as DrawLightHealingIcon and DrawFireballIcon. No entry exists for any side-window art, so those IDs never get generated. The missing entries are the whole cause. Each sprite has to be added to this table before the generator will produce it.

There are two kinds of art here. The title-bar buttons (891 minimize, 892 restore, 1734 side button, all 12×12) are distinct little glyphs, so I give each one its own draw function in a new TitleBarSprites.h, the same way spell icons each have a named function. The slot placeholders, condition icons and container icons are a larger family that shares a look and drawing helpers. For those I copy the DrawWorld<N> pattern with a templated DrawSideWindowSprite<N> in a new SideWindowSprites.h, which means one dispatch point instead of eighteen separately named functions. Both headers need includes here, and I keep them in alphabetical order.

The sizes must match what the client expects. The equipment slots are 32×32, the condition icons are 11×11, and the container title icons are 14×14. The ID ranges are not contiguous. The slots are 388–394 plus 1558–1561, and the conditions are scattered (1115, 1535, 1668, 5913, 6448), so each template specialization must exist for exactly these IDs. A specialization that is missing should ideally fail at compile time rather than draw nothing. IDs must also not collide with existing entries. I should probably check the rest of the table for 891, 892, 1734 and the others.

A test should check that each new ID appears exactly once in kSprites with the stated dimensions. It should also render each sprite and confirm the output buffer is non-empty and stays inside its width×height bounds. The 11- and 14-pixel sizes deserve extra attention because they are not multiples of the usual 16- or 32-pixel grid.